The dictionary reader only notices a file that changed during reading if its size changed. A same-size rewrite, or another file renamed over the name, goes unnoticed, so results can mix two versions. Detect any such change and report it.

Today TDictionaryFileReader takes the file's size when it is built and keeps it in FSize. CheckUnchanged compares that with a fresh Size() and throws EInOutError on a mismatch. Size alone misses a rewrite that keeps the length, a change of times, and a different file renamed over the path. The open descriptor would still read the old inode, so the next open sees another file. I want a fuller stamp, taken before the header is read: device, inode, size, and modification and change times to the nanosecond. The reader keeps it and compares it with both the open file's stamp and the stamp of whatever the name points to now. If the name is gone, that also counts as a change. FSize then comes from the stamp, so every value comes from one fstat.

This means TFileSource needs Stamp and NamedStamp. The default Stamp holds only the size, so simple sources still work. TPosixFile has to remember its name. TBlockCachedFile has to pass both calls through to the file it wraps. One limit stays: a write in the same clock tick as the last one before opening can go unseen, and the comment should say so. Tests should cover a same-size rewrite, a file renamed over the name, a deleted name, and an untouched file that passes.